When a folded picture is turned (given a non-zero yaw, either from the fold file or from the command line), its window is still sized only for pose and tilt. The turned sheet can then spill past the window edges. The window of a turned sheet should hold it at every yaw as well. Unturned windows should stay as small as tilt alone allows, and the cost of this sizing should be measured.

Today FoldWindowSize::forSheet takes one maximum pitch and samples tilts only. SheetSizing::windowSize passes Document::maximumPitch, and SizingPlan and ExportRecipe build on that. None of them knows the yaw, so a sheet that is turned is never checked at any yaw. Adding yaw samples to every window would grow windows that never turn, so instead I am giving forSheet a Turns value that holds pitch and yaw. A yaw of 0 keeps the current tilt-only result. SheetSizing::windowSize and SizingPlan gain a `turned` flag that defaults to false. ExportRecipe takes the fold file's yaw, lets --yaw override it, and plans turned whenever the yaw is non-zero.

Every existing caller, the tests included, moves to the brace form such as {largestPitch}. A test should pin down that a turned window is at least as large as the unturned one and holds the sheet at sampled yaws. Sampling every yaw as well as every tilt multiplies the work. The window is recomputed at each change of layout and whenever the yaw leaves or returns to 0, so I am adding a benchmark. It uses a six-panel vertical accordion on a 1000×700 sheet and compares runs with no yaw against runs with a yaw of 60.